When another running copy of the program holds the register, the operation this test covers can still go ahead and rewrite the database file under it. It should refuse, leave the database exactly as it was, and give a reason that says another running program (iný spustený program) has the register open. Two programs working on one register must not destroy each other's data.

The register is now guarded by an exclusive flock on ulk.lck in the program directory, taken by RegisterLock. Within one process RegisterLock is counted per directory: a second RegisterLock for the same directory only raises the holder count. So the test cannot simulate a foreign holder through RegisterLock. Instead I open ulk.lck myself with open() and take flock(LOCK_EX | LOCK_NB). flock locks belong to the open file description, so this fd conflicts with the program's own open of the file even inside the same test process. That is enough to stand in for another program without forking, and it takes the same EWOULDBLOCK path that sets m_elsewhere.

I add it as one more row of the existing data-driven failure test, so the assertions already in that test run for it too. The expected reason is the "iný spustený program" text. The descriptor must be released however the test ends, including an early return from a failed QCOMPARE, so a qScopeGuard closes it. For the other rows it starts at -1, and closing that only fails harmlessly. The held ulk.lck is not unlinked by the test, since only RegisterLock removes it on release. Whether a leftover lock file upsets any listing check in this test still needs a look.